Starting a new game from the menus does not work yet. The loading step and the level start are refused, which closes the window, so nobody can get past the menus. The loop should be playable end to end: a new game loads and starts its first level, play moves from level to level, pausing, losing lives, game over, name entry and the high-score page all work, and progress is saved to "data.sav". A level file that cannot be read should end that game and bring the menus back instead of quitting the program.

Today FrameMove only fully handles the splash, the menus and play. The loading state runs LoadGameResources inside a Pause pair and returns its HRESULT directly, so any failure leaves the loop and closes the window. The new-game path is refused with E_NOTIMPL. I need FrameMove to drive the rest of the states: loading, get ready, level done, life lost, game over, all levels done, pause, name entry and tutorial pages. The set-up and the level start get their own files, and the header comment has to name them.

The level start needs data tables that the class shares across files: the monster model names and their per-kind scales, the pellet item types of the twelve bonus levels, and the theme of each of the 19 bonus description pages. I declare them extern in the header so each file sees one definition. The scales are D3DXVECTOR3, so the header needs the d3dx8 math include. A read failure on a level file is different from a device or resource failure. I don't want that error to quit the program, so I keep a small m_levelLoadFailed flag that LoadLevel sets. When loading fails with the flag set, the loading state calls a ReturnToMenusAfterLevelError helper. It clears the flag, then under Pause sets the state back to loading, steps g_CurrentLevel back by one and runs InitGame, which ends the game as a game over would; the device re-created by the load error's box has already brought the menus back. Any other failure still propagates as before. Saving is needed in several places (after each level start, game end, name entry, quitting from pause), so SaveProgress wraps the "data.sav" write in one spot.

Long operations stay bracketed by Pause so their time doesn't count as a frame. A test should drive the whole program with a fixed clock and small levels of its own, from splash to a quit through the high-score page. It should check the sequence of states, and check that a missing level file returns to the menus without exiting.